Stop lifting error and command lines out of the cut middle of long tool outputs into a session's facts. Today a long output's hidden middle is scanned for such lines, which are stored on the message and added to the session's errors and commands. That makes facts show lines that the stored text does not hold, and it spreads line-classification rules across modules. A session's facts should again come only from the stored message text. Middle words should still be indexed for search. The line tests should live with the code that builds facts.

Right now `keep_output_words` takes the whole `models::ConversationMessage`. Before it indexes words, it calls `keep_middle_lines`. That helper walks the output line by line and skips lines that fall wholly inside the head or tail that `bounded_output` keeps. It appends to `output_lines` any trimmed line that `looks_like_error_or_command_line` matches, or that looks like a command once leading `$` is stripped. Each line is kept once, there are at most `kKeptOutputLines` of them, and each is cut at a UTF-8 boundary to `kKeptOutputLineBytes`. `scan_messages` then reads `output_lines` back as extra `LineHit`s for every message. This is why the line predicates sit in a shared `text/tool_lines.h`.

I want to take that path out as a whole rather than tune it. Facts drawn from text that the stored message no longer shows are hard to explain, and the feature needs two constants, a message field, a shared header, and matching logic on both sides. Lowering the caps or narrowing the patterns would keep all of that machinery. So `keep_output_words` goes back to taking only `std::string& words` and filling `output_words`. It keeps its early return when the output is no longer than `2 * kToolOutputEnd`, and it keeps its `RunSet` logic. `join_result` passes `messages[call->second].output_words`. The header comment loses the sentence about `output_lines`, and the two constants are dropped.

`scan_messages` returns to one `scan_message` per message. `looks_like_command_line` and `looks_like_error_or_command_line` become persistent-index functions with their own declarations. The error check still matches case-insensitively in one pass, using a small `ascii_lower` helper. The `<set>`, `<functional>`, `<string>` and `tool_lines.h` includes leave this file. The `output_lines` field on the message model, and whatever stores or reads it, probably needs removing too, and I still need to check that. I also need to check whether `text/tool_lines.h` has any callers left.

The test `ALongOutputsLinesCountWhereverTheyStand` exercises the removed behaviour, so it goes, along with its includes. A useful replacement would pin down that an error line standing only in the cut middle of a long output does not reach the session's facts, while its words are still found through `output_words`. Tests of the predicates should still cover a leading `$`, `warning:`, mixed-case error words, a word at the very end of a line, and the command prefixes that need a trailing space.